Two message-sending screens each build their row of template-type radio buttons by hand. TfrmCYS040 has four types (Q05–Q08) and Tfm_MsgForm has five (C01–C05). Each screen keeps its own name/caption/type table, its own button group and wiring loop, checks the first button itself, and later runs a second loop to pair buttons with type codes for the TemplateBox. The two copies can drift apart. I want both screens to get this behaviour from one shared place in the notices code. Captions, object names, type codes, click handling and default selection must stay exactly as they are today.

Today TfrmCYS040 declares a file-local TemplateType table and builds its radio buttons in a loop. For each entry it makes a captioned QRadioButton under the message box, adds it to a QButtonGroup owned by the form, places it in the horizontal layout and connects clicked to runAction of rbtn_01Click. It then checks rbtn_01. Much later in the constructor, a second loop walks the same radios array and the table again to build the QList of (button, type code) pairs that TemplateBox takes. Tfm_MsgForm does the same thing with five entries. The only differences are the parent, the layout and the table contents.

The duplication is the problem. Two loops per screen share an index and a pointer-to-member array, and the whole pattern is copied across screens. A helper next to TemplateBox in the notices module fits well, because its output is exactly TemplateBox's input. I'll add a TypeButton struct that holds the QRadioButton** slot together with the name, caption and type. I'll also add addTypeButtons, which takes the owner, the parent widget, the QBoxLayout row, the list and a click callback. It creates each button, stores it through the slot so the members like rbtn_01 are still set, groups it, lays it out, connects it and collects the pair. It checks the first button and returns the list. Each screen then passes the returned typeCodes on to TemplateBox. Passing the button-slot pointer is better than having the helper return only a list and letting callers assign members afterwards. It keeps the member assignment in the same step that creates the button, and the callers never need an index again.

There are a few edge cases. With an empty list there is no first button, so I guard on isEmpty before checking the first button. The group is still parented to the owner, and each connection uses the owner as its context, so lifetimes match what each screen had before. The callback is copied into the lambda, which keeps it alive after the call returns. The captions are still converted with fromUtf8 and the types with fromLatin1, as they are now. The first button is still checked during construction, before TemplateBox is built, which matches the current order. The notices source now needs QBoxLayout, QButtonGroup and the framework builders header, and the header needs a forward declaration of QBoxLayout. I should check that std::function is already available to the header, since TemplateBox already takes one.

Both screens lose their TemplateType tables. Their local QButtonGroup and QRadioButton includes may no longer be needed. I'll leave the includes alone unless the build complains.

A test should build the helper with a small list and check four things: each slot points to the created button with the right objectName and caption, all the buttons share one exclusive group, only the first one is checked, and the returned pairs carry the type codes in order. It should also check that clicking any button calls the callback once, and that an empty list produces an empty result without crashing. On the screens themselves, it's worth confirming that rbtn_01 is still checked by default and that TemplateBox gets Q05–Q08 and C01–C05 respectively.